Packing check records for history is slower and more allocation-heavy than it should be. Each encode copies whole records, strings included. Appending a single pass entry builds a temporary vector just to hold one check. Recognising and writing "OK hh:mm:ss" statuses goes through printf/scanf-style formatting on every check. This code runs for every check we store, so the waste adds up. I want encoding to be cheaper and to accept any contiguous run of records without copying. The bytes it produces must stay exactly the same, so existing history still decodes.

Today EncodeChecks takes a const vector of CheckRecord. It tracks the previous check in a CheckRecord value called `before` and assigns `before = check` at the end of every iteration. That copies the status, address and final address strings each time. The first check is compared against a default-constructed record with `time` set to `hourStart` and `finalAddress` set to the front check's address. AppendPassEntry wraps its one check in `{check}`, which allocates a vector and copies the record. Deciding whether a status is OkAtCheckTime formats a fresh string through OkText for every check that is not SameAsBefore. OkOffset runs sscanf and then formats again with OkText to confirm the text was canonical.

I'll change the parameter to a span of const CheckRecord, both in the declaration (which needs <span>) and in the definition. Vector callers convert implicitly, and AppendPassEntry can pass a span of length one over its argument. Any caller that passes a braced list probably needs a look. For the previous check I'll keep a pointer instead of a copy. When there is no previous check, the fallbacks come from the old defaults: the time is `hourStart` and the bytes are 0. The extras count as unchanged only when `httpCode` is 0, there is no `certificateExpiry`, and `finalAddress` equals the check's own `address`. That mirrors comparing against a default record whose final address was the site's own. I should confirm that SameExtras compares nothing beyond those fields and that CheckRecord defaults `bytes` and `httpCode` to zero. Otherwise the first check's extras bit would differ from before. SameAsBefore used to be excluded for the first check by an address comparison with the front element. A null `before` expresses that directly.

I'll parse OkOffset by hand over a string_view. It requires length 11, the "OK " prefix, colons at positions 5 and 8, and two ASCII digits in each field, with hours at most 23 and minutes and seconds at most 59. That strict form is exactly the set of strings OkText can produce, so the round-trip through OkText is no longer needed. sscanf's %2d skips whitespace and accepts signs, which is why the old code needed that check. OkText itself can fill digits into a fixed "OK 00:00:00" template, and then <cstdio> can go.

For the status form I'll test `OkOffset(check.status, check.time) == offset` rather than comparing against a formatted string. The offset chosen in the first loop comes from OkOffset, so it already lies in [0, kDay), or it is zero. A status is the OK text of `time + offset` exactly when its parsed offset equals `offset`, so the form chosen for each check does not change.

Edge cases to keep in mind: an empty span writes only the offset varint, as before. Records with negative `totalMs` or `firstByteMs` are still clamped. Statuses that look almost right, such as "OK  1:02:03" or "OK 24:00:00", must still be written literally. A first check with a redirect or a certificate must still set the extras bit. Separately, HistoryStore's site id cache moves to an unordered_map for cheaper lookups, but that doesn't touch the codec.

Tests should pin the output as byte-identical to the current encoder across a spread of inputs. That spread should include an empty list, a single check via AppendPassEntry, and a first check with a nonzero `httpCode` or a `finalAddress` different from its address. It should also cover repeated statuses, OK statuses at several UTC offsets, and the near-miss statuses above. Every case should round-trip through DecodeChecks. A golden-bytes test is the clearest guard that stored history stays readable.